Switching to another screen with a fade means writing `CCDirector::shared()->replaceScene(CCTransitionFade::create(duration, scene))` again in every screen, and every screen file includes the fade transition header for this. I want one shared way for screens to fade to a new scene. The behaviour should stay the same, with less repeated code and fewer framework includes spread across the screens.

In EndGameScene, both leaveToTrackSelection and onContinueButton build a CCTransitionFade of 0.5 seconds around the next scene and pass it to the director's replaceScene. Credits, Shop, ShopBasket, UsersProfile, Select_trackScene and the run Scene's onVictory write the same two nested calls, with kFade, kScreenFade or 0.5f. I'll route all of them through a shared replaceWithFade(duration, scene) helper that lives with the screen scene code. Each call site keeps its own duration, and the fade header include goes away from each file. Where a file doesn't already pull in the screen scene header, I add that include. A common base-class method is one alternative, but the run Scene and the screens probably don't share a base, so a free helper fits better.

Some paths must stay without a fade, and I'll leave them alone: the plain replaceScene to EndGameScene on a normal victory, the direct loader scene when a track has no tricks, and ShopBasket's popScene. A test should check that each converted path still replaces the running scene with a fade of the same length, and that the paths without a fade still have none.